Storing a negative decimal that the column's scale or precision cuts down to zero can produce a binary image different from the one for an ordinary zero. For example, a small negative fraction below the column's scale ends up as a "negative zero", and it then compares unequal to 0 in keys and comparisons. Only one stored form of zero should exist, whatever the sign of the source value. Values that really are negative must encode as they do today, and the truncation error must still be reported.

Today decimal2bin chooses the sign mask before it writes anything. It uses from->sign together with decimal_is_zero(from), which looks at the source value. The bytes are then written from the groups the column keeps. The leading integer group is reduced modulo powers10[int_lead], groups past int_groups are never visited, and the fractional tail is divided down to frac_tail digits. So a source that is nonzero but has all its significant digits outside the kept groups gets the all-ones mask. Every written group is zero, and XORing with the mask gives an image that differs from the image of a true zero. The existing comment already says zero must have one form, but the check is made on the wrong value.

The fix is to decide zero-ness from the groups that actually get written. I could copy the walk over the groups once to test for zero and again to store. That would duplicate the reduction and division logic, which is easy to let drift apart. Instead I will wrap the walk in one local lambda, for_each_group, that hands each group and its byte size to a visitor. I call it once to check that every group is zero and once to store, so both passes always look at the same values. Running decimal_is_zero on a rounded copy would also work, but it needs a scratch decimal and the rounding must match the truncation exactly. The error logic and the final to[0] ^= 0x80 stay as they are.

The edge cases are int_lead or frac_tail of zero, which skip their partial groups, and a scale of zero with no fractional groups. Tests should check three things. First, a negative value below the scale, such as one with only a digit past the column's scale, encodes to the same bytes as 0 and still returns E_DEC_TRUNCATED. Second, a negative value whose digits lie only in integer positions the precision drops also encodes as zero. Third, ordinary negative values keep their present encoding.